When I pick an option set or a source finishes probing, the main window gives no sign that my sources could probably just be rewrapped into a new container rather than fully re-encoded. I want a hint at those moments, so I can skip a slow and lossy encode.

Right now `OnEntryPicked` only calls `ApplyOptionSet(sheet_, position)`. `OnProbed` fills the source row, decrements `probing_` and refreshes command states. Neither one looks at whether the chosen options and the probed streams together allow a plain rewrap. The hint depends on both inputs, so I re-check it at the end of each handler through one private `OfferRewrapHint` method. I keep the hint's state in a `RewrapHint` member of `MainWindow` instead of a local value. That way it lasts across calls and can probably remember what it has already offered, so it doesn't nag after every probe.

I don't fold this into `UpdateCommandStates`. That function probably runs from many places that have nothing to do with options or probe results, and a hint there would fire far too often. Some edge cases still need a look: a probe finishing while `probing_` is still above zero, sources whose probe output can't be judged, and no sources at all. Tests should pin three things. Picking an entry after the probes finish offers the hint when the streams fit. The last probe finishing offers it too. The same situation never produces the hint twice.